When a new text item is being edited, the text editor's preview already shows the text on the page, but the item's record still marks it as empty ("V04" is 0). The overlay therefore draws the "双击编辑文字" caption over the live preview and hides it. The caption should only appear when a text or word-art item truly shows nothing.

Right now ComputeOverlays gives text and word-art frames the TextItemCaption whenever kFrameHasPhoto is not 1. That is correct for an empty item and for a committed one. During editing, though, the editor puts a preview picture on the item's content layer before anything is committed, so the record alone cannot tell me what is on screen. The canvas does know: if the layer at ContentLayer(n) has a non-null picture, something is visible there. So I'll add that condition to the text/word-art branch rather than try to set the record value early. Setting it early would need undoing on Esc and could leak into the committed record. Photo frames keep their current rule. I'll also update the comment so it covers the preview case.

For the test, I'll add an eighth frame to the existing overlays test. It is a text item with "V04" still 0 whose content layer has a small black picture set through setLayerPicture. Its caption should be empty. The frame count assertion goes from 7 to 8, and the other seven captions should come out unchanged.